A script's move or resize step can reposition or resize any visible window, including borderless screens and fixed-frame ones that a player could never drag or pull. Scripted moves and resizes should follow the same frame rules a real player faces, so that scripts cannot produce states unreachable in play.

Today ScriptDriver::reshape checks only that the screen is visible and then calls hostResized or hostMoved on it directly. A scripted resize could therefore shrink a borderless fight screen until no button is reachable, or move a window that has no title bar. The runtime now owns these rules in Runtime::moved and Runtime::resized. Those reject any change once the game has ended, or when the screen is hidden. A move also needs a border other than None, and a resize needs a Sizable border. The Qt host already goes through them, so the script path should do the same rather than copy the border checks here.

Reshape keeps its size validation against the frame and still returns -1. I ignore the bool that comes back: a refused reshape is a no-op, not a script failure, just as the old visibility check was silent. A test should pin down the following. Resizing a fixed-frame or borderless screen leaves its size unchanged. Moving a borderless screen leaves its place unchanged. Moving a fixed-frame screen still works.